Text buttons at the bottom of our dialogs (cancel, apply, save or create, delete) are built by hand in every dialog: each one creates a QPushButton, sets an object name, makes it flat and turns off auto-default. The copies already differ a little; ChoiceDialog::addButton sets no object name at all. This makes the dialog button look easy to get inconsistent and tedious to change. Every dialog should build these buttons the same way, with no visible change in how they look or behave.

Right now UserForm's constructor builds m_cancel, m_delete (only when editing) and m_submit with the same four steps: a new QPushButton parented to the form, setObjectName, setFlat(true), setAutoDefault(false). SerialSourceDialog, ChoiceDialog and PartnerDialog repeat the same steps. I want one shared helper on DialogLook, textButton(text, objectName, parent), that does exactly those steps and returns the QPushButton. Every one of these sites then becomes a single call. I'd rather have a plain factory than a QPushButton subclass, because callers keep typed QPushButton pointers, connect to &QPushButton::clicked and pass them to setMainButton. A subclass would add a type for no benefit.

Everything else around the calls stays the same. The error text colour on m_delete is still applied afterwards, the delete confirmation connection is unchanged, the save/create label still depends on editing, and setMainButton(m_submit) still follows. ChoiceDialog::addButton passes an empty QString as the name. The helper should probably skip or accept an empty name so that button keeps having no name. The object names cancelButton, deleteButton and submitButton must stay exactly as they are, since stylesheets or tests probably look buttons up by name. A test should find each button by object name and check isFlat() is true, autoDefault() is false and the parent is the dialog.